When a document is open read-only, the Salva button is simply greyed out and the title bar gives no sign that the document is read-only. So someone who has edited a document another user holds, or a file that changed on disk meanwhile, has no way to keep their work and is never told why. Salva should always be available. When the file cannot be overwritten, it should explain why and ask for another name. The title should mark the document as read-only, and the reason it opened read-only should be shown once the window appears.

Right now the window ties Salva to `doc_->readOnly()` in two places. The constructor disables it, and the `onEdited` callback sets it again. `save()` returns false straight away for a read-only document, and `refreshTitle()` puts only the name, the modified marker and the caption in the title. A read-only document's edits can therefore never leave the window. The title gives no hint of this. The model now also knows other reasons an in-place save can't go through, such as a file changed on disk or another program holding the file, and the window doesn't surface any of them.

The obvious fix would be a separate "save as" path for read-only documents. I'd rather keep one Salva that behaves like it does for a never-saved document. `detail::saveAnswered` already asks for a name when there is none. The model side is gaining `inPlaceSaveRefusal()`, which explains in a sentence why the file can't be overwritten. So `save()` only needs to keep the `closed()` guard and drop the read-only check. When there is a refusal, it shows a warning with that sentence plus a full stop, then hands off to `saveAnswered`. I'm assuming `saveAnswered` switches to asking for a name whenever the model refuses an in-place save; I still need to check that. For the warning I'll add a `warningBox` next to `errorBox`, using the exclamation icon rather than stop, because this is guidance and not a failure. With that in place, the enable toggling in both spots goes, and `onEdited` only refreshes the title.

The title gets " (sola lettura)" placed before the `[*]` marker, so Qt's modified indicator still works. `refreshTitle()` already runs after a successful save. After a save under a new name, the title should lose the suffix, but only if the model clears read-only at that point, which I need to confirm.

There are two more entry points. `tellReadOnlyNotice()` shows `readOnlyNotice()` in a warning box, unless the document is closed or the notice is empty. The window sync code calls it queued after `show()`, because a modal box during the open would run events in the middle of it. The closed check matters because the document could be closed before the queued call runs. `showRecoveryFailure()` writes the recovery keeper's failure text to the status bar, and an empty string clears the message. This lets the keeper report a failure once and withdraw it once a copy succeeds.

Tests should pin down several things. Salva is enabled for a read-only document. Saving one shows the refusal warning and then asks for a name, and cancelling at that prompt returns false and saves nothing. A document that isn't read-only gets no warning. The title contains the read-only suffix only while the document is read-only. The notice appears once after opening, and nothing appears when the notice is empty. The status bar shows the recovery failure and clears it when given an empty string.